An unattended run can be asked to stop by a termination signal during the scan, and that case already ends with its data and a reason. A signal that arrives before the scan has started is not yet covered. The run should then scan nothing, write no scan file, fail with a result of "No", and record which signal ended it, so an operator can see why the run produced nothing.

The existing unattended-failure test raises SIGTERM while a scan is running. It checks that the saved scan reopens with fewer than 400000 samples and that the log holds "Tesselon: Exit". What is missing is the earlier window, where the signal is already pending before RunUnattendedProgram starts. I still need to check that the runner looks at the pending signal before it starts scanning, and not only inside the acquisition loop. Otherwise a signal caught early could be dropped, or the whole scan could run first. The reason text should name the signal, so SIGHUP must map to "SIGHUP" and not to a generic stop.

I am adding a test to the same fixture. It writes the settings with "400", plugs in one instrument, installs the signal handling and raises SIGHUP. It then confirms the signal is pending and named correctly before the run. After the run it expects rc 1, a result of "No", the exact reason "The run was ended by SIGHUP before its scan completed." and no .ts6 files in the output. I call the reset right after the run and before any expectations on its outcome. That way a failing check cannot leave a pending signal behind for later tests in the same process. The last check pins that, after the reset, nothing is pending.